Today a school operator has no single overview of how far the work has got across all classes and forms for the current period. They also cannot jump from such an overview, or from the export page, straight to the class and form where something is still missing. The operator wants a "Ход работы" window that opens from the results page and from the export page. From it, they want to be taken directly to the first problem.

The main window header holds the three pages as unique_ptr members and builds them in CreatePages once the operator has logged in as a school. Nothing in the header owns a progress overview, and nothing can steer the results page to a given class and form. So the overview window has to live here. It draws on the store, the process manager, the listed classes, the results page's current period and the export page's seen service states, and only the main window reaches all of those.

I plan to create it lazily the first time someone asks for it, not in CreatePages. It then costs nothing until it is used. ShowSchoolProgress should return early if the results or export page, the store or the current process is missing. It also has to be reset first in the destructor, before the pages it reads from go away. GoToProblem gives the overview and the export page one shared path into the results page's ShowProblem. Forward declarations keep the header light.

A test should open the overview from both buttons. It should check that choosing an entry selects the class, still asking about unsaved values first, and focuses that form's first problem.